Message boxes can show only one block of text. When an error has a system reason and a remedy, these either get packed into the main text or left out. Boxes should be able to show such a detail under the main message. Tests need to check the message and the detail separately.

The Dialogs interface has `message`, which takes one text. Both QtDialogs and the scripted test double build on that single text, so a box cannot carry a secondary detail. I am adding a virtual call for a message with a detail. By default it joins the detail to the text after an empty line and passes that to `message`, so any other implementation keeps working. QtDialogs will put the detail in QMessageBox's informative text, and its `message` will forward with an empty detail.

In the test double, ScriptedDialogs, I don't want each expected text in the scripts to contain the detail. If I used the base default, the script would have to match the joined string. So the override calls `message` with the text alone and then stores the detail on the last ShownBox in a new `detail` field. Plain `message` leaves that field empty, so its aggregate initialiser fills the new member too. One edge case: the detail is written to `shown_.back()`, which is safe because `message` always pushes a box, even when the box is unexpected. A test should check that a detailed box matches the script on its text and that the detail it records can be read back.